The dialogue's line input has two gaps. A very long input line is kept whole in memory and echoed in full, with no bound. A lone carriage return, which is what Enter sends in the window, does not end a line, so input with bare CRs runs together. The wanted behaviour: cap a line at 64 KiB, read and drop the rest, and say so on standard error. A CR alone, LF alone, or CR LF should each end one line.

Today TerminalReadLine reads bytes until a line feed and appends every one to the line. Afterwards it strips one trailing carriage return. So CR LF works, but a bare CR stays in the buffer and is never a line end. Also nothing limits the line's size, so a 100000-byte line is stored and echoed whole. TerminalEcho passes CR and LF through raw. That no longer fits once a CR ends a line: the echo should never carry a CR onward.

I will stop reading on either '\n' or '\r'. When a CR ends the line, I set a lineFeedEnds flag, so that a following LF is skipped as part of that line end. I put the skip in a small NextLineByte wrapper around NextByte and use it in TerminalReadKey too, so a key read after a CR-terminated line does not see a stray LF. A timeout must not clear the flag. Bytes past kTerminalLineLimit (64 * 1024) are read and dropped, and a cut flag is set. After the loop, one message goes to standard error. I write it in code page 437 with a static_assert that ties its "65536" to the limit. For that I need a SayOnStandardError helper. Its encoding logic, now in ShownText, moves into a shared TextForStream.

The tests should pin down several things. The output has exactly the first 65536 bytes followed by CRLF and never 65537 bytes. The next line, 0.329, is still read. Standard error gets exactly the CP437 message. An input of "0.3127\r0.329\r\r\r" gives the same transcript as the LF form.